A grid with no row limit accepts row 32,767, the largest 16-bit row index, even though its row count is 16-bit and cannot hold one more row. Such a placement should be refused without changing the grid, so row 32,766 is the last row a grid can ever make.

Today `place_object` refuses only negative rows and rows at or past `row_limit`, and only when that limit is not -1. With no limit, row 32,767 gets through. Making it would push `row_count` to 32,768, which a 16-bit count cannot hold. The growth loop `for (INT_S16 r = old_count; r <= row; ++r)` is also wrong at that row, because an `INT_S16` counter can never exceed 32,767, so the loop would never end. A large `row_limit` such as 40,000 does not help, because the limit check never bounds the row by the count's range. I'll add a fixed ceiling check next to the negative-row check, so it applies whatever the limit is.

I'll also widen the loop counter to `INT_S32`. The ceiling already keeps `row` below the bad value, but the wider counter makes the loop's end independent of 16-bit wrap. The test should cover row 32,766 with no limit: the row is made and the count becomes 32,767. It should also cover 32,767 with no limit, 32,767 with limit 40,000, and row -1. Those three must return nullptr, leave `rows` null and `row_count` at 0, and leave the object to the caller. For the accepted row, the test should also check the 32-bit bottoms, the scroll maximum and `last_shown_row`.